The station's time comes from one process-wide StationClock that tests override globally. Tests leak fake time into each other, and one test's clock can't differ from another's. Each station should use the time source it was built with, so tests and the soak run control time for their own rig only.

Right now the station code reads time through static StationClock calls. Tests hook it with StationClock::setForTesting. In this startup test, the lastCheck sanity check compares against StationClock::now(), the global clock. Once the station and MainForm take a Clock through StationServices, the window's lastCheck is stamped by the rig's own clock. Comparing it to the old global would measure against a different source. That only matches by accident, and fails once the rig's clock is set or offset.

So the check should read m_station.stationClock().now(), the same clock the rig handed to the form. The include of data/StationClock.h is no longer needed here. I'm keeping the tolerance at under 10 seconds, since advanceClock comes after the check. The test should still show that lastCheck is recent by the station's own clock right after startup. Other tests and the soak driver move from setForTesting to setting their rig's clock the same way. Any code still calling the static functions needs a look.